Gamepad buttons skip the routing the keyboard goes through: they press keys straight on the game, so a page in front never sees them first. Pads should act exactly like the keyboard, and the game's construction should stop asking for what it no longer needs.

Today `Gamepads` holds a `Game&` and `sendKey` calls `game_.onKeyDown` and `game_.onKeyUp` directly. The keyboard instead goes through the input router, which offers each key to the page before the game. I'll build `Gamepads` from that router and send keys through its `keyDown`/`keyUp`. `game_` stays, taken from `keys.game()`, for what the pads still do on the game itself. `OptionsShell::start` changes the same way, so keys released when a binding moves also go through the router. That routing probably makes the first `Game` constructor argument redundant. Every caller I touch passes it as `nullptr`. I'd rather drop it than keep a dead parameter.

That means editing every construction site. Here, both benchmarks become `nj::Game game(nullptr)`, which keeps the null audio. The other benchmarks, tests, fuzzer and tool change the same way. A test should check that a pad press reaches a page that wants it before the game sees it.